The list of files that a base save replaces together (the chosen file plus wiaz.txt and twaga.txt) is written out twice, once in the replace-consent check and once in the doubt check. Keep it in one place so the two checks cannot drift apart when the set changes.

Today MoznaZastapicPlikiBazy and PlikiBazyWatpliwe each loop over their own inline list: NazwaPliku, "wiaz.txt" and "twaga.txt". The first asks ConsentToReplace for each file and fails on the first refusal. The second returns true as soon as DoubtOf reports a kind other than None. The two lists happen to match now. But if someone adds a file to the save set and updates only one of them, the consent prompt and the doubt warning would cover different files, and nothing would catch it.

I'll put the set in a small helper in an anonymous namespace that returns a fixed std::array of three strings, so <array> has to be included. An array of strings rather than a constexpr list, because NazwaPliku varies per call. Both loops keep their order and early exits, so behaviour stays the same. A test should check that both functions look at exactly the same three files in that order, for example a refusal or a doubt on twaga.txt alone should trip each one.